The calendar-walk test for DateTimeFromTimeText formats and parses every single day from 0100-01-01 to 9999-12-31, millions of cases, which probably makes it one of the slowest tests in the suite. I want it to run noticeably faster while still catching the calendar mistakes it exists for: month lengths, leap years including the century rules, day 0 at 1899-12-30, and both ends of the range. The test name should also stop claiming that every day is checked.

Today the test walks from serial -657434 (0100-01-01) to 2958465 (9999-12-31) with a plain calendar stepper, using daysIn with the full Gregorian leap rule. For each day it calls FormatTimeText and then DateTimeFromTimeText and compares the result with n, stopping after 10 failures. The stepper itself is cheap. The cost is the format-and-parse round trip on every one of those days, so that is what I want to run less often.

I keep the walk stepping through every day, because that is what keeps n and the date in step. What changes is which days get the round trip. A day is checked when everyDay(year) holds (years below 500, years from 1600 up to but not including 2400, and years from 9600 on) or when it is the first or last day of its month. Each of those spans covers whole 400-year Gregorian cycles. The low one takes in the range's lower end, the middle one takes in day 0 and the years around it, and the high one takes in the upper end, so every leap and century case is exercised day by day there. In the other years, checking the first and last day of each month still catches a wrong month length or a misplaced leap day, since Feb 29 is the last day of February in a leap year. Any offset error shows up at a month boundary.

Sampling at random instead would lose determinism and could miss boundaries. Keeping the cap of 10 failures keeps the output readable. The test also gets a new name, DaysMatchACalendarWalk, and its comment should explain the new sampling rule.